The view window does the scaling and conversion of a big decoded photo on the window's own thread. Putting up a picture therefore stalls the window, and the stall is worse at larger sizes. The shrunk-to-fit version should be produced on the loader's worker, so that showing a picture on the window's thread is just a hand-over. The picture should look the same as it does now: fitted to the area with its aspect ratio kept, and never enlarged beyond its own size.

Right now the loader's job hands back a bare QImage. OnLoaded stores it in cache_ next to the Cover it was decoded for. TakeResults sets picture_cover_, and ShowImage stores picture_ and calls Fit(), which scales on the GUI thread for every picture shown. My plan is for the job to return a pair: the decoded picture, plus a Shown copy that has already been fitted into cover and converted to Format_RGB32. Loaded will hold that pair. ShowImage will take the pair and the cover, and use Shown directly only when cover still equals Image1's size. If the window was resized in the meantime, or Shown is null, it falls back to Fit().

The fitting logic moves into a free FitIntoArea so the worker can call it. A picture that fits is returned as it is. A very thin one keeps at least one pixel across. Because the loader's Job and Done types change, the strip's thumbnail loader has to wrap its result as well, and Decoded() must check Picture.Picture. Tests should pin down the fitted heights after a resize, and that the picture is never enlarged past its own 1536 by 2048.